The fake OS used by the runtime tests assumes POSIX. It treats handles as plain integers it can count up and cast from stream indices, and it hard-codes errno values for file-not-found and permission-denied. Once handles become opaque and the tests must also build on Windows, where those error numbers differ, the fake no longer fits. It should work on both platforms.

Right now `FakeOs::NextOpen` hands out `next_handle_++`, which is arithmetic on a `platform::Handle`. `StandardHandle` casts the stream index straight to a `Handle`. `ErrorText` matches the literal numbers 2 and 13. The first two break if `Handle` stops being a plain integer. The hard-coded 13 is also only the POSIX EACCES: Windows reports access denied as 5. The standard-stream constants the tests imported from `platform` no longer come from there, so the fake has to own its own idea of stdin, stdout and stderr.

I'll keep a plain int counter of opens and map it to a handle through a helper in the fake's header, next to fixed constants for the three standard handles and the first opened one. `StandardHandle` can then index a small table of those constants instead of casting. For the error text, I'll compare against per-platform named error numbers, so a scripted not-found or access-denied open reads the same on both systems. I'm leaving 28 and 32 alone for now. Tests should pin that the first open yields the first opened handle and later ones follow in order. A closed standard stream should still give `kNoHandle`. The two named errors should produce their messages on each platform.